The screen-mode desktop test waits fixed times instead of for what it needs. It sleeps three seconds and assumes the title has settled before taking the window-size reference shot. Later, in the case where x2 does not fit, it sleeps one second before checking that the window kept its width. On a slow or busy machine the reference shot can catch the loading screen or a logo mid-spin, and the width check can run before the key is handled. On a fast machine the sleeps only waste time. The test should wait for the real conditions, so it is reliable and no slower than needed.

In SetUp the fixture starts the game, finds its window and sleeps three seconds on the belief that the title's logo has settled. It then reads the client geometry, expects a width of 640, and takes the strip as the height beyond 480. It takes the window screenshot and only expects, without asserting, that its content fills the reference rectangle. Every later comparison is made against that shot. If it catches the loading screen above the menu bar's empty strip, or a frame of the logo's spin or the subtitle's swing, later comparisons fail for reasons that have nothing to do with screen modes. A longer sleep only moves the problem and slows every run.

I want to poll screenshots until two things hold. The content must fill the reference rectangle, and the picture must have stayed still for a span longer than any pause in the title's opening. The logo rests 300 ms before the subtitle swings in for 200 ms, so 600 ms of quiet cannot be a pause inside the animation. "Still" can't mean identical, because the prompt blinks and the petals move. The blinking prompt alone changes the game area by about 0.8 by differenceFrom, and a step of the spin or the swing changes it by more, so a limit of 2 separates them. I compare each shot with the first shot of the current quiet run, not with the one before it. That way a slow drift adds up and restarts the run instead of slipping through in small steps. A shot that fails the fill check, or differs too much, becomes the new start and resets the clock. The wait succeeds only when the current shot is not itself the start and the span has passed. I wrap this in eventually with a 30 s limit, report "the title did not settle" on failure, and return null so SetUp can assert on it. The helper hands back a shared_ptr because it keeps two shots alive at once, so windowShot becomes a shared_ptr too. The reference rectangle has to be computed before polling, because the helper uses it.

The literal 640 and 480 are the game's own screen size. A small content header that names them lets the test read kScreenWidth and kScreenHeight instead of carrying magic numbers.

In the x2-does-not-fit branch, the one-second sleep was standing in for "the game has handled the 2". I can use key order instead. After Escape twice closes the menu, which stays open on the greyed item, I press alt+Return to go full screen and check a centred game over the whole screen with expectCentredGame. Then I press alt+Return again and check the centred game in the window region. The game handles keys in order, so by the time it has returned from full screen it has handled the 2. Only then do I check that the width is still kWideWidth. This also covers going to full screen and back from this state, which was not checked there before. The thread include is no longer needed once both sleeps are gone.

A test of this should pin down three things: the reference shot is always a settled, filled title; a window that never settles fails with a clear message instead of hanging; and the width check runs only after the game has handled the key.